The device can answer with a two-byte reply that begins with the start marker 0xAA instead of 0xBA, for example 0xAA 0xF7 for a sensor fault. Today such a reply is thrown away as a broken frame, so the fault is never reported. There is a second problem: a reply has no checksum, so a 0xBA followed by a reply-code byte inside a damaged or torn frame can be taken for a real reply. The frame assembler should report both forms of reply where a reply can really begin, and should never read one out of the middle of frame debris.

Today Drain skips bytes that cannot start a frame. At a 0xBA followed by a reply code, it emits ReplyLength bytes as a reply wherever that pair happens to sit. A 0xAA that starts no status or configuration frame is skipped up to the next byte that could start one. So a 0xAA reply is dropped. Two bytes left over from a torn frame, say the tail of a frame whose checksum failed, pass as a reply as long as they read 0xBA plus a code. Nothing in the reply can refute that, because it has no checksum. The only thing that makes a reply believable is where it stands.

I want to carry that position as state: whether a reply may begin at the current byte. It is true at the start of a read that finds nothing pending, and true right after any emitted frame or reply. It also has to survive between reads, so I store it next to pending_ in the class. Skipping non-start bytes clears it, and so does skipping a run of more than one byte in the not-a-frame path. A lone marker byte is the special case. A stray 0xBA, or a single rejected byte, followed directly by a byte that may start a frame should keep the boundary, so that 0xBA 0xBA 0xF7 still yields the reply. If that lone byte is the last one pending, or the next byte cannot start a frame, the boundary goes.

The 0xAA form has to lose to a real frame. So I only treat it as a reply after the status and configuration checks have failed. That means a bare 0xAA plus a code keeps waiting as long as a frame could still complete, and is only settled once there are enough bytes or the drain is quiet. Whether the quiet path starts with the boundary it should is something I still need to check where Drain(true) is called. The class comment has to describe the new rule, and the header needs the new member, which starts out true.

Tests should pin down several cases. Both 0xBA 0xF7 and 0xAA 0xF7 must report the sensor-fault message. A status frame followed by 0xAA 0xF6 must report the output fault. A programming confirmation sent as 0xAA plus a code must be accepted. A 0xBA and a code buried in a corrupted frame, or sitting after skipped garbage, must not come out as a reply. Finally, the boundary must carry correctly across split reads.